When a contact already holds a value longer than its column allows, for example a name that another tool wrote, editing and saving it in the detail dialog gets refused by the database engine. The user sees only the generic "Došlo k chybě! (kontaktuje prosím správce)" style error, and an entry goes to the error log. A stored NUL character is worse: it cuts the saving statement. The dialog should name the offending field, its length and its limit, and keep everything the user typed. A contact holding a NUL should load and save again normally.

Today `save()` checks only the required fields and then calls `saveInsert()` or `saveEdit()`, which build the statement straight from the edits. `LimitCodePoints` stops typing past each field's limit, but `fillFrom` fills the edits with `setText`, and that sets whatever the row holds. A stored 151-character name goes back out unchanged, the engine rejects the statement, and the user gets its error text while the error log grows. The dialog never says which field is at fault.

I want the dialog to run the same width check that import and card reading use, before any statement is built. I'll collect the typed values into a `ContactValues` once, with the phone passed through `FormatPhone` because that is the form that gets stored, and the group taken from `Skupina->currentText()`. Then I call `CheckFields` on it. If it returns a fault, I show its text followed by "Zkraťte prosím hodnotu." and return with the dialog still open. Doing it here, rather than catching the engine's refusal afterwards, means no log entry and a message that names the field, and it doesn't depend on how the engine words its errors. `saveInsert` may still substitute "new" for an empty group after the check, and that value is well inside the limit.

For the messages to match what the dialog shows, the captions and limits shouldn't be stated twice. At present `buildControls` carries its own caption strings and lengths (20, 150, 100, 50, 50, 15, 50, and 20 for the group). I'll point each `Field` at its `ContactValues` member and read both the label and the width from `FieldOf`, so the caption above an edit, its typing limit and the name in the refusal come from one place. Whether `FieldOf`'s labels and widths match today's literals still needs a look. The test expects "Jméno" and 150, which agrees with the old values.

NUL is a different case. The engine's length stops at a NUL, so a NUL can let the rest of a value slip past the width check, and it also truncates the statement. In the dialog I'd rather not refuse a contact the user never broke. Instead, a small `Shown` helper replaces `QChar(0)` with U+FFFD as each field is loaded in `fillFrom`, including the group passed to `selectGroup`. What the user sees is then exactly what gets saved, and the contact saves cleanly. Import and card paths refuse NUL outright, and that fits there, because nothing was stored yet.

While I'm in the file I'll move the `ui/DBGrid.h` include into sorted order and rewrap the few overlong calls. None of that changes behaviour.

Tests should pin down two things. First, a 151-character name set into `Jmeno` and saved leaves the dialog visible, shows exactly "Jméno má 151 znaků, pole dovoluje nejvýše 150. Zkraťte prosím hodnotu.", and logs nothing. Second, a row updated to 'Jan' || char(0) || 'ek' shows "Jan\uFFFDek" in `Jmeno`, saves with the dialog closing, and stores "Jan\uFFFDek". If the save fails, the test should report the messages shown so the cause is visible.